The table of refusal cases in the history tools tests is hard to read and maintain. Every expected message repeats the "wattline: " prefix, the two bad-duration cases spell out the same "is not a duration (such as 90m, 24h, 7d)" wording in full, and the missing-database path is built twice inside one entry. Each case should show only what sets it apart: arguments, database, status and the part of the message after the program name. The checks must stay the same: exact status, empty stdout, the full one-line stderr message, and an untouched database file.

The test RefuseWithOneLineAndTheirStatus runs the tool against a set of bad invocations. It covers an unparsable duration, a zero duration, export without --since, an unknown format, a missing database and a foreign file. For each it checks the status, an empty stdout, the exact stderr, and that the database bytes do not change. Every message literal starts with "wattline: ". Both duration cases repeat the same explanation. The missing-database case calls directory.path("none.sqlite3") once for the database column and again inside the message. All of this spreads simple entries over four lines each. The real differences get buried, and changing the duration wording would mean editing two places.

I will keep the table but pull the shared parts out. The message field will hold only the text after the program name, with a short comment saying so. The comparison will add "wattline: " in one place. This also states the rule in one spot: every refusal is a single line with the program's prefix. The duration explanation becomes a local string that the two bad-duration cases append to their quoted value. The missing database becomes a named path next to url and foreign, and its message uses none.string() to build the text from a filesystem path. I could write a helper that builds whole expected messages, but that would hide the literal text the test is meant to pin down. Plain concatenation keeps every message readable in the table.

The behaviour checked must not move. The status codes stay 2 for usage and missing-database errors and 1 for the foreign file, whose message is in Chinese. Stdout stays empty. The byte comparison before and after still runs for every case. SCOPED_TRACE on the first argument stays, so a failure still names its first argument, which several cases share. The full prefixed string is still compared exactly, so the test stays just as strict. I should check that the foreign-file message and the "needs --since DURATION" message come out exactly as before once the prefix is joined on.